The figures of the counted steps (mean and largest number of radius enlargements, mean neighbours) are computed only inside the kit tool. The library's wide-neighbourhoods warning works out its own mean from its own loop. The two can drift apart, and other callers of the library cannot get these figures. The same holds for lambda1 of one dimension: only the diagnosis code can find it, by sorting with a NaN-aware order. The library should offer both. The kit output should name the columns "enlargements" rather than "ngrow", and the numbers should stay the same.

Today the kit has its own step_figures. It walks r.steps, skips any step whose outcome is not StepOutcome::Counted, and builds means of enlargements and neighbours and a max held in a long. Separately, in the library, wide_neighbourhoods loops over the same steps to sum enlargements, and returns nothing when no step counts. So the warning's mean and the mean the kit prints come from two copies of the same loop. I want one definition, in the library, that both use.

I'll move step_figures into the library's public part, next to the diagnostics. It will keep the counted-step count, the total enlargements as std::int64_t, the mean and max enlargements, and the mean neighbours. wide_neighbourhoods then reads counted_steps and mean_enlargements. Its early return when nothing is counted stays, because the means are only filled when counted_steps is above zero, and 0.0 would otherwise reach the threshold test. Renaming the fields from ngrow to enlargements touches the kit's snprintf and the sweep CSV header and rows. That is a visible column rename for anyone parsing the CSV. The max field becomes std::int64_t, so the "%ld" in the run printout still needs a look on platforms where that is not long.

For lambda1, figures_of sorts a copy with a lambda that puts larger values first and NaN last. I'll lift that order into a named function, larger, and reuse it. lambda1_of then does a linear scan starting from NaN instead of copying and sorting. Under that order any number beats NaN, so the result is NaN only when every exponent is NaN, or when there are none. That matches taking front() of the sorted copy, except that front() of an empty vector would be undefined. One thing to watch is that final_exponents are floats widened to double, which matches what figures_of stores.

Tests should pin down several things. step_figures should give zeros when no step is counted. It should ignore steps that are not counted, and its mean and max should be right. The wide-neighbourhoods warning value should equal step_figures' mean. lambda1_of should return the largest value with a NaN mixed in, NaN when every exponent is NaN, and agree with figures_of's lambda1. The sweep CSV header should carry the new column names.